While the HEIC preprocessor upscales frames, the progress bar sits still for a whole pass and only moves when a frame is fully finished. A single Core ML pass over a large frame can take minutes, so the export looks hung and gives no hint of how long is left. Progress should advance with every tile the upscaler finishes, weighted by how many tiles each pass really runs. Each tile update should keep the pass text, add which tile this is out of how many, and give a rough time remaining.

Today `preprocess` keeps a `std::atomic<int> finished` and passes its total as the image count. `preprocessFrame` gets a const reference to that counter. After each upscale pass completes, it reports `finished.load()` out of `total` with "Upscaling frame n/m (pass k/p)". So the bar only counts whole frames. The pass message arrives after the work it names is done. Nothing in between moves, and the upscaler's `upscale` call has no way to say it finished a tile.

To get movement I need a tile-level hook and something to turn tiles into progress units. The upscaler interface is gaining a `TileProgress` callback on `upscale` and a virtual `tileCount(width, height)`. I hand it a lambda per pass. Progress accounting moves into an `UpscaleProgress` tracker built from the frame count. Each frame is worth a fixed `unitsPerFrame`. A frame announces how many tiles it will run with `planFrame` and ticks with `tileDone`. `frameFinished` completes it in the on-done callback. Reports then use `tracker.units()` and `tracker.totalUnits()` in place of the raw frame count. I keep a plain `int finished` only for the "Preprocessed frame c/m" text. It is touched in the completion callback, not from frame workers, so it no longer needs to be atomic.

Why plan all passes up front and not just scale each pass to a share of the frame? Passes differ hugely in cost. A 2× pass on the already-doubled image runs about four times the tiles, so equal shares per pass would make the bar race through pass one and crawl through pass two. I walk `plan.steps` and ask `tileCount` at each intermediate size, rounding the `PixelSize` with `std::lround` and multiplying by `step.scale`. I sum the counts with `std::reduce` and give that total to `planFrame`. Every tile then moves the frame an equal step across the whole frame.

The message also changes timing. The pass text is now sent as the pass starts, so the user sees what is running. Each tile then reports the same text plus ", tile t/T". When `tracker.secondsLeft()` has a value, it adds " · about X left" using `roughDuration`. That helper is moving out of the export sheet model into a shared estimate header so both places phrase durations the same. If no estimate is available yet, the suffix is omitted and no placeholder is shown. If `progress` is null, the lambda still ticks the tracker but builds no string. The cancellation check after each pass stays as it is.

One edge is that frames not needing upscaling never call `planFrame`. I'm probably relying on the tracker to count them as whole-frame units when `frameFinished` lands. That needs a look in `UpscaleProgress`. Tiles must not take a frame to 100 % on their own. Writing the final frame should finish it, so the tracker should cap tile progress just short of a full frame. The header comment on `preprocess` also needs rewording to describe the per-tile reports, and the test upscaler has to implement `tileCount` and call the callback.

The test I want uses one 64×36 frame with scale2 twice to a 256×144 canvas. `pixelsPerTile` is set so the first pass runs 2 tiles and the second runs 8. Every report's total should equal `unitsPerFrame`. The ten tile reports should climb evenly, 99, 198 and so on up to 990. The second pass should produce nine messages: the bare pass text first, and last "tile 8/8 · about … left". The final report should reach `unitsPerFrame` exactly.